The logic that shortens long message titles, cutting them and adding an ellipsis, is only usable inside the new-messages summary line. Other code that shows message titles, and tests, cannot reuse it. They would end up copying it and truncating titles inconsistently. The same shortening should be available project-wide.

Today `shortTitle` lives in the anonymous namespace next to `dateOf`. `NewMessagesLine` uses it only to label each unseen message. It returns the title unchanged when its size is at most `kNewMessageTitleShown`. Otherwise it picks a cut point, steps it back with a `--cut` loop, and returns `title.left(cut)` followed by U+2026. Because it is file-local, nothing else can call it or test it directly.

I'll close the anonymous namespace after `dateOf` and give the function external linkage under a clearer name, `ShortMessageTitle`. I'll declare it in the header beside `NewMessagesLine` and `kNewMessageTitleShown`, with a comment describing the ellipsis behaviour. Copying the body to the other call sites would let the rules drift. `NewMessagesLine` just switches to the new name, so its output stays the same. A test should pin that a title of exactly `kNewMessageTitleShown` characters is returned untouched, and that a longer one ends in the ellipsis and is cut no later than that limit.